The lagged-products routine and the FIR low-pass filter are hot spots, and their inner loops run slower than they should. The filter's loops run over however many samples remain in the chunk, so the compiler cannot treat them as fixed-length and vectorise or unroll them well. I want both routines faster with exactly the same outputs, including for a final chunk shorter than a full one and when filtering in place. No interface or documented behaviour should change.

In fir_lowpass each pass copies the chunk plus FIR_HALF_LENGTH look-ahead samples into window, after the carried-over delay line. It then accumulates acc[i] over i < m, where m is min(FIR_CHUNK, count - n0). Because m varies, the loop bounds are runtime values. I want the loops to run to FIR_CHUNK every time so the trip count is a compile-time constant. On a short last chunk, w[i + k] would then read window slots past what this pass copied. Those slots hold stale data from an earlier chunk, or nothing at all if count is below FIR_CHUNK on the first pass. So after the copy I zero from the copy's end to window.end(). The extra outputs are wasted work, but only the first m are copied to y. The largest index read is FIR_CHUNK - 1 + FIR_HALF_LENGTH relative to w, which is still inside the window. I add a comment on the padding so nobody "fixes" the loops back to m.

For every stored output the arithmetic is unchanged: h[0] first, then k rising, each with the same operands. Results should therefore be bit-identical. In-place use still works, since input for the chunk is read into window before anything is written.

In lagged_products the inner loop over LAG_GROUP is already fixed-length. I only add a GCC unroll hint, which does not change the order of summation. Other compilers probably honour or ignore it.

A test should compare filter output with a straightforward reference for counts below, equal to, and not a multiple of FIR_CHUNK, in place and out of place. It should also check the lagged products.